Backing up or compacting a large project runs in one unbroken pass with no progress and no way to stop. The only check available is the slow full integrity check, and nothing reports how much of the file is free space. Daily backups and compaction should run in the background, report progress, stop on request and check quickly.

Right now the connection's `backupTo` runs `sqlite3_backup_step(b, -1)` in a single call, retrying on busy or locked, so a big file is copied without any chance to report or to stop. `compactTo` takes only a destination. `integrityCheck` is the only verdict we offer. I want `backupTo` to accept an optional `step` callback. When it is given, I copy 256 pages per slice and pass the callback pages done (count minus remaining) and the total. If it returns false before the copy is done, I remove the `.part` file and return false rather than throw. Without a callback, the copy stays a single -1 step, so existing callers are unaffected. Only busy or locked results count toward the retry limit. `compactTo` gets a `keepGoing` predicate that is polled during the copy, and a stop raises the engine's interrupted error.

I am adding `quickCheck` (PRAGMA quick_check) so the compacted copy can be checked without making the user wait. I am also adding `space()`, which reports the file's bytes and free bytes from the page size, page count and freelist count, so a caller can decide whether compaction is worth doing. Tests should cover a backup stopped mid-way (returns false, no destination or `.part` left), progress values that rise to the total, a stop that arrives only at completion (still succeeds), and a stopped compaction raising the interrupted error.